The randomized check of the details window's frequency field misbehaves in two ways. Odd strings do not always reach the field as the user would type them, so unusual characters go untested. The check also reports a false disagreement while the window is still working out its figures and the field is still empty. Typing should deliver any character, and only real disagreements should be reported.

Today the random step clears the field and hands the chosen text, either up to 12 characters of OddText or one entry from the frequency list, to QTest::keyClicks. That helper works out a key for each character, so characters with no obvious key probably arrive differently from what a real keyboard with a matching layout would send, or do not arrive at all. I will keep the draw of the text as it is. Then I send one KeyPress per QChar, with Qt::Key_unknown and the character as the event text, straight to the field through QCoreApplication::sendEvent. The line edit inserts printable event text no matter what the key code is, so a printable character with no key of its own gets in. One thing still needs a look: a character outside the BMP becomes two separate events, one per surrogate.

In CheckDetails, a refusal reason must appear exactly when ReadFrequency refuses the field's text. But a window that has no Details yet and has an untouched, empty field shows no reason, while control would refuse the empty text. So I skip the refusal comparison when Details() is empty and the field text is empty, and I note that exception in the invariant's comment. Every other case still has to match. The checks of the figures against the frequency read only apply once Details() exists, so they do not change.